A TFindFile's thread priority cannot be saved to or read from a form description today, so a threaded search dropped on a form always runs at the priority it gets by default. Designers want the priority stored with the form and restored on load. It should be omitted when it is normal, and an unrecognised priority name should be rejected on read.

TFindFile's class info registers Criteria, Threaded with a default of false, and the events. The component already has ThreadPriority and SetThreadPriority, but nothing publishes them, so the streaming system never sees the priority. The class builder handles the Default(false) case for Threaded, so it probably supports defaults for other properties too. To stream an enum by name, though, TThreadPriority needs type info. I plan to add an RTL_ENUM_INFO entry next to the enum in the thread header, listing the tp names in declaration order. That lets the builder map values to names in both directions without any special code in TFindFile.

I register ThreadPriority with a default of tpNormal. A fresh component reports tpNormal, so a description with no priority line means tpNormal, and writing skips the property at that value. Tests should cover several things. A text description with tpLowest should read back correctly, and writing it should include the line. Setting tpTimeCritical should show up in the output, and tpNormal should drop out of it. An unknown name such as tpUrgent should raise EReadError with a message naming ThreadPriority. FindProp should also find the new property.